The page operations on TkpExProPDFDocument (GetPageElements, GetFormattedPageText) are non-const. The element builders take the whole document by mutable reference. As a result, callers holding a const document cannot get page elements or formatted text, and nothing makes clear whether several threads may read pages at once. We want these operations to be read-only and callable concurrently. We also want form fields to be obtainable for a page on their own, in a chosen unit.

At present GetPageElements hands the mutable document to BuildPageElements, together with the page number. That builder constructs a TkpDocumentInterpreterPage from the document and calls document.JoinedPageContent. Form fields go through AddFieldElements, which also takes the document and reads Loaded() and GetPageSize. GetFormattedPageText calls GetPageElements with pekText in pixels and lays out the result. Because every service reaches back into the document, none of them can be const, and the document's actual dependencies stay hidden. What each service really needs is the loaded document, the page, and the text measurer.

So I'll make the services take a const Page view plus a const pw::TextMeasurer&. The document methods become const forwards that build Page(Loaded(), pageNumber) and pass TextMeasurer(). An alternative is to keep passing the document and just mark things const, but that still couples FieldElements and the interpreter to the facade. The page view is the cleaner seam.

The -1 / no-form-fields guard moves into the document-level AddFieldElements. The free function's comment therefore no longer mentions page -1, though it still appends nothing when there are no field records. The header comment should say the only state is the measurer and that the operations only read. The joined content must outlive the interpretation.

Tests should pin down a few things. Elements and formatted text must stay identical to before with a fixed-advance measurer. AddFieldElements must append nothing for page -1. Out-of-range pages must still raise EListError.